When the chime sits in the same folder as the data file, every count that gets saved makes the chime be read again. This wastes work while an alarm is set. The chime should be read again only when the chime file itself changes. That includes the case where the file first appears after the alarm is already set.

Today `PreparedChime::prepare` follows the path and starts a background read tagged with a new generation. The watcher's `again` callback calls `prepare(m_path)` whenever a path is set. That callback is connected to `fileChanged` and probably to a folder signal too, so replacement by rename and later creation are caught. A folder watch fires on any write in that folder, and the data folder is written at every count, so the chime is re-read needlessly. I don't want to drop the folder watch, because renames and new files would then go unseen. I also don't want to compare against `m_stamp`: that is filled in by the background read under the mutex, and while a read is in flight, folder noise would still queue more reads. Instead, `prepare` records the file's stamp synchronously as `m_seen`, and `again` only re-prepares when `stampOf(m_path)` differs from it. If the file is absent, its stamp should still compare unequal once the file is created. I still need to check that a same-size, in-place edit changes the stamp.

The test should pin down creation. It sets the timer with `setTimerOn(-1)` before loading; I assume that leaves an alarm set, and it needs checking. It then checks that nothing is read ahead while no chime exists, writes the chime, and expects a read-ahead. The rest stays as is: same-size edit, rename, oversize file, and forgetting the chime once the alarm is off. It should use `m()` throughout.